The AI test fixture sets up a fresh neutral-side turn in SetUp, and table-driven tests copy those same setup steps inline at the top of every row. The copies drift, for example in ordering. Every row should start from exactly the state SetUp gives, defined in one place.

Today SetUp builds the world with MakeWorld(2, AIMAP) and then calls ResetComputerPlayer. It sets currplayer and turnholder to NEUTRALSIDE, sets currunit to 0 and gs to GAME_COMPUNIT, and finishes with CaptureLog. The table tests AUnitsTurnEndsWhenItCanDoNothing and AGuardThatCannotAttackCastsASpellItCanAffordWhateverItsPower redo most of this per row, but in a different order, and they never reset currunit. So a row can inherit currunit from an earlier row's AddGuard or from the AI's own stepping. I'll pull the sequence into a protected fixture method, StartNeutralTurn, and call it from both SetUp and each row. A plain method is enough, and a fresh fixture per row isn't possible in a loop anyway.

The order moves to match SetUp: ResetComputerPlayer runs before the player is set and CaptureLog runs last. I should check this doesn't change what ends up in the captured log. Other table tests in the project probably repeat the same boilerplate and may need the same change. The existing row expectations, such as "No units in range!", should still pass unchanged, and that is what confirms the refactor.